When saving a map fails for any reason other than a full disk, missing permissions, a read-only filesystem or an oversized file, the user only sees "No se pudo escribir el archivo." That tells them nothing about what went wrong. The message should name the real cause in plain Spanish when the system reports one: a missing folder, a file in use, too many open files, and so on.

Today porquenoseescribio builds its message in three steps. It tries causaescritura on the error it is given. If that gives nothing, it tries causaescritura on what adivinar infers from the path and the byte count. If that also gives nothing, it falls back to a fixed sentence. causaescritura only knows a handful of write-specific errno values and returns an empty string for everything else. So an ENOENT, EISDIR, EBUSY or EIO coming back from the write ends in the generic text, even though we hold the exact errno.

I'll add causasistema. It first defers to causaescritura, so the write-specific wording stays the same, and then covers the common filesystem errno values with Spanish text of its own. For anything unknown it reports the number rather than nothing. I keep it separate from causaescritura rather than widening that switch. causaescritura returning empty is what lets porquenoseescribio fall through to adivinar, and a catch-all there would skip the guess.

The fallback only uses causasistema when error is nonzero. With zero the old sentence stays, because "error desconocido" says no more than it. causasistema still handles 0 for other callers. These are probably the editor's new open and save paths, which now include this header and cerrno, and they still need a look. Tests should pin down that a known write errno gives the causaescritura text, that ENOENT gives its sentence, that an unlisted code includes its number, and that error 0 in porquenoseescribio still yields "No se pudo escribir el archivo."